The AVI and image-sequence export entry points currently take the whole platform shell, though all they need is file and text requesters plus error reporting. They should depend only on the narrower dialogs interface, so they are easier to reuse and test.

ExportAviVideo in this header takes a Shell& and includes platform/shell.h. In its implementation the shell is used three ways. It builds the ErrorReporter, it calls requestSaveFile for the target path, and it calls requestText inside the frameRate callback. ExportImageSequence uses it the same way, minus the frame-rate prompt. None of that needs the rest of the shell. So I want both signatures to take a Dialogs& and to include platform/dialogs.h instead of shell.h. Then a caller or a test can pass a dialog stub without building a full shell.

This only works if ErrorReporter can be constructed from texts and a Dialogs. Whether that constructor exists, or has to be added, still needs checking. Whether Shell provides or converts to Dialogs also needs checking. Every call site of the two export functions probably has to pass its dialogs object instead of the shell. The frameRate lambda captures by reference, so a dialogs reference held by the caller stays valid while WriteAviVideo runs.

The behaviour should not change. A test with a fake Dialogs should check that an empty save path means nothing gets written and beforeWriting is not called. It should also check that the answer to the frame-rate prompt reaches FrameRateFromAnswer.